Two problems with presets. First, the next and previous preset buttons get stuck whenever the list holds an XML file that fails to load, such as a broken or foreign file sitting in the preset folder. Stepping should pass over such files and land on the next preset that does load. Second, saving a preset onto a full disk can quietly produce a truncated file while reporting success. A short write should count as a failed save.

In stepBy, the index moves one place forward or back, wrapping around, and the result of applyPreset on that entry is returned. Every XML file in the tree goes into the list, so an unloadable one makes applyPreset return false and the step stops there. Pressing the button again only repeats from the same spot, since the current-entry lookup still points before the bad file, so the user is stuck. I'll turn the single step into a loop that tries up to count entries in the chosen direction and returns at the first that applies. Limiting it to count attempts means a list where nothing loads ends with false instead of looping forever. The direction and wrap logic stay as they are.

In writePresetFile, the XML is written straight to the FileOutputStream, and the code trusts openedOk and getStatus. A short write on a full disk probably sets no error there. So I'll serialise into a MemoryOutputStream first, write those bytes, and after the stream closes compare the temporary file's size with the buffer size before overwriting the target. Tests should cover stepping past a corrupt file in both directions, stepping through an all-corrupt list returning false, and a size mismatch leaving the original file untouched.